The SGML unescaping tests only cover a few hand-picked strings for entities that share a blank, such as "a &amp  &034 b". That leaves overlapping and near-miss entity sequences mostly untested, so a change to SgmlUnescape could quietly stop matching the documented behaviour: the entity table replaced literally, row by row, from the last row back to the first. I want randomized coverage that checks SgmlUnescape against that literal definition on many inputs.

Today the test named EntitiesSharingABlankAreReplacedRowByRow checks a short list of in/out pairs. Each pair pins one case, such as a blank shared between " &amp " and " &034 ". The behaviour being specified is simpler to state than to enumerate. Row 0 is " &amp " and stands for '&'. Every other row is " &NNN " with a three-digit decimal code. Replacement runs from row 40 down to row 0, and each row is replaced in full before the next. Because rows share blanks and '&', the results depend on order, and a handful of examples can't cover the interactions.

So I'll add an executable reference right in the test. It is a 41-entry row table with '&' at index 0 and then the control and punctuation characters. The reference loops over the rows and applies StringReplaceAll for each, building the entity text with snprintf and "%03d". I need core/text1251.h, which probably declares StringReplaceAll. I also need <cstdio> for snprintf and <iterator> for std::size. The test depends on my copy of the table matching the real one, and I still need to check that against the implementation.

I won't use fully random bytes. They almost never form entities. Instead the inputs are built from pieces that tend to collide: blanks, '&', "amp", digit fragments such as "009" and "034", whole entities, "&060 " missing its leading blank, and " &009" missing its trailing blank. I use a seeded mt19937 so failures reproduce, 0–8 pieces per string, and 20000 iterations. ASSERT_EQ prints the input in brackets so leading and trailing blanks show.